Silva's segmented profile scan on a long index is slow: every sweep tries each junction on every breakpoint and inside every interval, all on one thread. The elimination solver already shares its short updates with a second thread, but that helper lives privately inside the solver's source. The scan should be able to use the same kind of second thread, on by default for long indices and switchable off, so that large trials finish faster while small ones keep their current cost.

Today the solver's source defines the partner class inside an anonymous namespace. It starts one std::thread at construction, unless that is not wanted, fewer than two cores are reported, or creating the thread throws std::system_error. Start() bumps round_ and publishes it in started_. The thread's Loop() spins on started_, yields after kSpins iterations, runs the task and stores the round in finished_. Wait() spins until finished_ catches up. Because the class is file-local, the profile scan cannot use it without copying it, and a copy would drift.

I plan to move the class unchanged in substance into a shared header, stats/partner.h, in namespace qv. The solver source then keeps only that include and drops its own includes of atomic, functional, system_error, thread and utility. The solver's use of Start, Wait and Running should not change. The scan adds one need. Its turns, the candidates of one junction, can be short, and on a busy machine the partner may not have had a core since Start. So I am adding a Finish() that takes the round back with a compare-exchange on a new taken_ counter when the partner has not claimed it yet. In that case the caller runs the task itself. Loop() must claim a round through the same counter before running it, and must skip any round already taken back.

In the model, a ShareScan switch and a breakpoint threshold gate the sharing. The benchmark runs BM_SilvaScan with the argument at 1 and at 0, using real time. Tests should check that the scan with sharing on and off gives the same best fit and the same SSE. They should also check that a partner with no thread still finishes each round, and that a round taken back by Finish is never run twice.